Deleting the program's own sample company, Test_database, now moves its folder aside like any other company's. The installation check at the next start looks for that folder, so the program then fails that check. Deleting the sample company should take it off the company list but leave its folder in place, and the message should say the folder was kept.

Today menu_FileDeleteClick calls Companies::Remove, which renumbers the list and renames the company's folder to a "_deleted_" name found through DeletedFolderFor. The sample company under ProgramFolder gets the same treatment, and the start-up installation check then no longer finds Test_database. I'd rather not refuse the deletion outright, because the user may really not want the sample in the list. So I'll pass Remove an optional folder to keep and compare canonical paths, so that trailing slashes and differences in how the path is written don't matter. When the paths match, the folder stays, keptAt is recorded, and movedTo is left empty. When the folder doesn't exist, the canonical path is empty and the normal path applies. RemovedMessage also needs a keptAt argument that adds a translatable line.

The test starts with one company, Test_database, and deletes it. It should check that the supplier count becomes 0, that Produtos.DAT is still in place, that no _deleted_ folder exists, and that InstallationComplete still passes. The information text should contain the native path of the kept folder, and the next message should be the "create one" prompt, LangMsg[24].